The section tests on the solid pages check too little. An edge that closes a section against a box wall is only probed near its foot. It could run on past the surface up to the box's top and the tests would still pass. An edge where a section opens at a wall is not covered at all. The z = 0 section page never checks its shadow on the floor. The volume page with walls never checks its Gauss sum or its approximate sum. I want these checks added, so that wrong drawing or a sum taken from the wrong surface gets caught.

Today the section-projection test for the surface z = 6 − y² cut by its walls has three entries. For the plane x = 1.125 closed at y = 2, it probes one pixel at z = 1.55 and expects the outline colour (255, 100, 100). For the plane y = 0.75 closed at x = 2.5, it probes one pixel at z = 4. Those probes show that a closing edge exists. They say nothing about where it stops. The surface height there is 6 − 4 = 2 and 6 − 0.5625, but the box runs up to 7. An edge drawn all the way to the top would pass just as well, and that is the mistake most likely to happen when the edge's length comes from the box instead of the surface.

So I will extend those entries with negated probes, using the `!` form, higher on the same vertical. For x = 1.125 I check that z = 4 and z = 6.5 are not in the outline colour. For y = 0.75 I check z = 6.7, which lies above 6 − 0.5625 but below the top. The Meshx 5 entry stays as it is. For the opening side I add a second script on the region [0, 1] × [−1, 3] with the box walls at y = −0.5 and 2.5. There the section x = 0.5 starts at the wall and its edge should rise from 0.5 to 6 − 0.25 = 5.75. The first shaded line then covers it, so a positive probe on the edge is not reliable. The checks that mean something are the two probes above the top, at 6.2 and 6.8, and both must be negated.

The z = 0 section of 4 − x²/2 − y²/4 over z = −1 checks that the picked point shows the section colour (199, 125, 60) and not green. I want to add that the same point is not (250, 255, 0). That is the first derivative's hatch slot, and the section itself must not be drawn in it. The point straight below on the floor, (0.5, 0.5, −2), must be. This pins down that the shadow lands on the floor and that the section's own hatch keeps its own colour.

The volume script between form 1 and form 3 has only the solid-volume readout, 39.9375. I want to add presses of 高斯和 and 近似和 on that page. The Gauss sum should read 39.938, exact for these quadratics to three decimals. That value only comes out if the lower surface's form is used rather than the upper's. The approximate sum for 38² prisms of side 3/38, from −1 up to the surface at each cell's middle, works out to 30.941006 + 9, which is 39.941 as displayed. That keeps the midpoint rule and the lower surface's constant both in the check.

Each hand or py note should carry the arithmetic, so a later reader can recompute the expected value. The only edge cases that matter are probes that could fall on something else drawn in the same colour. I keep the negated ones above the surface where nothing else should be outline-coloured. For the opening edge I avoid checking a pixel that the shading covers.

Another file's step-button table is getting similar probes for walls and sums. The drawing code behind these pages probably needs matching fixes for the new checks to pass. I still need to look at how the closing and opening edges get their upper end, and how the Gauss sum picks its lower form.